Once a print is developed and saved at the full level, it stays on the desktop, and it still holds the enlarged working photo plus memory the process freed but never returned. With several prints left open, memory use keeps growing. A developed print should hold only what it still needs: the ability to show itself, and to print again at the full level with the same result.

Today, after the final save, the engine only releases frames 0 to steps - 1 through releaseFramesBeforeLast. It keeps gOriginal, the upright, enlarged working photo, because createVexa hands it to the composition on every save. Yet every composition first scales gOriginal down to the covering window size (kPhotoWidth by kPhotoHeight) before doing anything else. So a print at the full level really needs only that scaled photo. I want the engine to build that window photo once, when createVexa first runs at level >= steps, and keep it in Prepared as a 24-bit QImage, since the fourth byte of an opaque picture carries nothing. PreparedPrint gets a windowPhoto field, and the composition reads it when set. After that, gOriginal may be null. Lower levels still pass gOriginal until the window photo exists.

The release step becomes releaseDevelopment, on both the engine and the window interface. It drops the earlier frames, and it drops gOriginal only if the window photo exists, so a print never loses its only source. A scoped FreedMemoryGivenBack hands the freed memory back to the system, because the process would otherwise keep it. Tests should pin down several things. Only the last frame's bytes remain held, and that frame is unchanged. gOriginal is null after developing. The window photo is 24-bit at the photo size. Without noise, a second save at the full level gives the same file bytes.